Listing running processes through ps blocks the thread that asks for it. Each poll runs ps twice and waits for both. Each run can take up to its timeout, which defaults to 5000 ms, before it is killed. A slow or hung ps therefore holds up everything on that thread, including the UI. The ps-based listing should run off the caller's thread and hand its result back when it is ready, as the other snapshot providers do. Callers that truly want the listing where they are, such as tests, should still be able to get it synchronously.

Today snapshot(Detail) on the PS provider calls runPS twice, once for the task listing and once for the command listing. Both calls are synchronous. Each one starts a QProcess and calls waitForStarted and waitForFinished with m_timeoutMilliseconds. On a timeout it kills the process and waits up to 1000 ms more. runPS is a const member that reads m_psPath, m_environment and the timeout off the provider. Whoever polls is therefore blocked for as long as ps takes. The header comment even says a hung ps "must not freeze the UI". The interface is moving to QFuture<Listing>, so this provider has to return a future too.

I'll submit the work to a ListingThreads member, m_threads, with run(...). The open question is what the lambda captures. Capturing `this` would tie the background job to the provider's lifetime. ProcessWatcher's destructor says a running listing finishes on its own thread and its result goes nowhere. So the provider may be destroyed while ps is still running. To handle that, I'll make runPS and the listing function static, taking psPath, timeout and environment as parameters. The lambda then copies those three values in and touches no member. A non-static list() const keeps the old synchronous behaviour: it forwards its members to the static overload and runs on the calling thread. Tests and any direct caller can use it.

The failure semantics must stay as they are. A missing task listing degrades to an empty string. A missing command listing yields nullopt. The parse step is unchanged. QProcess is created inside the worker, so it lives and dies on that thread, which QProcess requires. I need to check that ListingThreads returns a QFuture<Listing> from run, and include its header. Tests should pin three things: the future resolves with the same result as list(), and a timing-out script still yields nullopt without blocking the caller. Destroying the provider while the future is pending must not crash.